The test covers a plain read that is stopped partway, but not a large ordered query. For that query the engine sorts in several runs on a helper thread. Stopping such a read must still leave the connection usable, and a later full read must return every row in the right order.

Today this test opens a 23000-row list and checks its count and last row. Nothing exercises a read that is abandoned while the engine is still sorting. I think that case is riskier. When the sort is too big for one run, the runs are probably sorted on a helper thread. Abandoning the fetch while that work is still going on could leave the statement or the connection hung, or leave it holding stale state. I extend this same test instead of writing a new one, so I can reuse the recordset `rs` and the connection `t`. I use 150000 numbered lines, which I expect is well beyond one sorter run. The exact threshold still needs a check against the engine.

The fetch monitor returns false once 10000 rows have been read. The test then expects `FetchAbandoned`, and runs a trivial scalar query on `t` to prove the connection still answers. After clearing the monitor, the test reopens the same query and checks the count of 150000 and the order of the rows. The ordering is a descending text sort, so comparisons are lexical. That puts "line 99999" first and "line 1" last, not "line 150000" first. The assertions must encode exactly that.